The batch-script parser has become the home of general file-reading helpers: opening only regular files, reading with a size cap, and reading a prefix. Other parts of the program need the same care and each hand-roll it. Template saving, the job inspector's log tail and the mock cluster's log writer repeat the stat/open/fstat checks and EINTR read/write loops, each slightly differently. I want the parser to keep only parsing. It should read scripts through the shared file handling the rest of the program uses. Script loading should behave as it does now for users.

Right now this file defines open_regular_file, which stats the path, rejects directories with the EISDIR text and anything else that is not a regular file with "not a regular file", then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat. On top of that sit read_regular_file and read_file_prefix, along with a size_text formatter and a read_up_to loop that retries on EINTR and closes the descriptor itself. parse_script_file uses read_regular_file with MAX_SCRIPT_BYTES, prefixes any error with "Cannot read file: ", rejects invalid UTF-8 and returns a Checked<ParamMap>.

The trouble is placement and duplication, not a failure in parsing. The templates module includes the parser header to reach these helpers, and it also keeps its own write_all and replace_file. The inspector has its own stat-then-open sequence, an is_null_device check and a pread loop for the log tail. The mock cluster's write_log has yet another write loop. Each copy handles closing, EINTR and short reads in its own way, and the parser is a strange dependency for a template store. I am gathering all of this into one shared set of system helpers: a regular-file opener that carries an owned descriptor and the size, a capped whole-file read, and positional read and write-all routines. Every caller then goes through the same code.

I considered just exposing the existing functions from the parser header more widely, since they already work. That keeps the wrong dependency direction, though. It also does not cover what the inspector needs: accepting the null device as an empty file and reporting a structured error kind. An opener with options does cover it. The inspector can ask for null_device_ok, and the mock writer can pass its own flags, so the check-before-open and non-blocking rules live in one place. At the same time I am moving the parser's return type from Checked to the Result type the other modules are adopting. The success path can then return the parse_batch_script result directly, and failures go through failure(...).

The script-reading behaviour has to survive the move intact. That means refusing directories, FIFOs and devices without blocking, and rejecting a file over the cap. It also means still detecting a file that grows past the limit after the size check, which the current code does by reading one byte beyond the maximum. The UTF-8 check and the "Cannot read file: " prefix stay in parse_script_file, so the user-visible messages keep their shape. The error the shared reader returns has to be text, or convert to it, because fail takes a string. I should confirm the shared reader keeps the same wording for the too-large and not-a-regular-file cases.

Other things still need doing. The parser header probably still declares open_regular_file, OpenedFile, read_regular_file and read_file_prefix, and those declarations have to go. Any callers of read_file_prefix still need a look, and they should move to the shared helpers. Callers that test parse_script_file with .ok() or .value need updating for the Result interface. The includes for fcntl, sys/stat, unistd and cerrno are no longer needed here.

Tests should pin down the behaviour of parse_script_file. It should fail with the "Cannot read file: " prefix on a directory, on a FIFO without hanging, on a file just over MAX_SCRIPT_BYTES, and on invalid UTF-8. A file exactly at the limit should succeed. A normal script should produce the same ParamMap as before.